The program accepts the SIMUL and ALREADY MEASURED commands but does not carry them out: each accepted line is echoed with a note that this version does not carry it out. Reflections already measured should be read from their scalepack files, added to the 360-degree coverage, and shown in their own tables, and the completeness searches should count them. SIMUL should write a simulated scalepack file for the chosen collection on the first orientation. Each pass should also write an updated x-file, and each search should append its result to a result file, so other tools can use the strategy.

Today `run_orientation_pass` keeps everything as locals: the x-file, the detector, the simulated reflections, the unique table, the shells and the predictions. It also uses a `const KnownReflections known{}` that is always empty. The totals that the searches aim at come straight from the full-turn table. Nothing outlives the pass, so there is nothing to run a later step on. The keyword tests still expect a "not carried out" note after SIMUL and ALREADY MEASURED, and they expect the scalepack file to be checked when its line is read.

SIMUL has to run after the first pass, on that pass's predictions, unique table, shells and x-file. I could thread ever more parameters through, or hand the pass a callback. A simpler way is a small struct that the pass fills in and the caller then passes on. It holds the former locals, plus two sets of totals. `full_turn` keeps the 360-degree figures from before any known reflections. `totals` is what the searches aim at. It also keeps the shortest range of the last completeness search. I keep `full_turn` separate on purpose: SIMUL AUTO scales the plain full-turn completeness by `simul_auto_factor`. It should not use the figure that already includes measured data. The second orientation gets a fresh struct and no SIMUL step.

ALREADY MEASURED runs only when `scalepack_files` is not empty. It reads the known reflections against the unique table's box and adds them as observations. It counts and prints the 360-degree table that includes them, and sets `totals.observable` and `totals.missing` from that count. Then it resets the counts, printing what was not simulated, and prints the table of the measured reflections alone. Because `SearchPass` points at the totals in the struct, every completeness target and LEAPFROG command then aims at completeness that includes the known data. `select_predictions` and the NFRAME reset also get the real known set instead of the empty one. The file-opening check moves from keyword reading to this read, so the keyword tests drop their notes and the "can not be opened" warning there. What remains is that only 40 characters of the name are kept.

The search loop, its report and the result-file line belong together, both in the normal searches and in SIMUL. So I factor them into one helper. It takes an optional `SimulatedScalepack` pointer, which goes on to `print_search`. With a simulated file, the table of the shortest range writes the file, and `print_range_table` adds the count of reflections written. The helper records `last_shortest` only when a shortest range was found, and appends a line to the search result file only when there is a table. The page stays with the caller, because the SIMUL search comes after `close_ps_file` and must draw nothing.

The SIMUL step has three modes. If the mode string equals "NFRAM" (probably the mode is kept to five characters), it writes the file over the x-file's oscillation range in `nint(simul_frames)` frames and counts that range. Otherwise the target is either the AUTO product or `simul_completeness`, and one search runs. Edge cases: in NFRAM mode the completeness written to the SIMUL result line stays 0. If no search ever found a range, `last_shortest` keeps its initial value, and its start and end of 0 are what is appended. A stop raised by the SIMUL search is rethrown like any other.

Tests should check a few things. The SIMUL and ALREADY MEASURED lines now echo alone. An NFRAME run writes the file, and its table reports the number of reflections written. The AUTO target equals the factor times the full-turn completeness, even when measured reflections are present. With ALREADY MEASURED, both new tables appear, and the searches use the raised totals. A two-orientation run performs SIMUL only once.